Interpolation modes are passed around as bare integers (0–15) across the resize, combine, thumbnail and validation code. No one can tell what 3, 13 or 15 mean without cross-referencing. Replace the magic numbers with named modes so the mapping is readable and stays consistent everywhere, with no change in behaviour.

Transform::ValidateInterpolationMode maps the abstract modes 0–2 onto concrete ones. Values above 2 pass through unchanged. Five-bit formats get 3. Mode 0 gives 3. Mode 1 gives 15 for indexed formats and 4 otherwise. The default case gives 15 for indexed formats, otherwise 13, 7 or 4 depending on flagA and flagB. The logic is fine, but the literals mean nothing to a reader. The same numbers reappear in ResizeTransform, the thumbnailer factory and the callers that pass 2 or 13, so any drift between them is easy to miss.

I'll use named constants: Default, LowQuality, HighQuality, NearestNeighbor, Bilinear, Anisotropic3x3, Lanczos3, IndexedThroughGray and the rest. I'm keeping them as std::int32_t values rather than an enum class, because the setters range-check raw ints and the public API takes int32. Each constant must keep its exact numeric value, or the ordering comparisons (mode > HighQuality, range bounds) would silently change meaning. The other files switch over too, and callers need the include. Tests should pin the full mapping table for each format and flag combination, so the rename provably preserves every output.